The transformer's stretch and rotate code chooses among CPU paths by itself. It reads the active SIMD level, switches on it inside the row loops, calls AVX2 helpers directly, and carries its own SSE-based rounding helper. The choice of hardware path is therefore scattered through geometry code, which makes the paths hard to test one against another and hard to extend. The wanted outcome is that stretching and rotating produce exactly the same pixels as today at every SIMD level. Stretch and rotate should no longer need to know which CPU features exist. This matches how the other pixel and paint code is being reorganised.

Today StretchBitmap reads ActiveSimdLevel() once. At AVX2 it precomputes shuffle groups: starts, plus 32-byte masks for the leading groups of four destination pixels whose source bytes stay within 32 bytes. Inside ParallelRows it then switches per row. The Scalar case copies three bytes per pixel. The SSE2 and AVX2 cases share one branch: it calls avx2::StretchRowShuffle when there are groups, then does four-byte moves up to the last column and copies three bytes there. RotateBitmap enables its vector table mapping only when the level is AVX2 and the size limits hold, and then calls avx2::RotateRowInside directly. The file also includes emmintrin.h, cpu.h and pixel_ops_avx2.h, and defines a RoundEven helper using _mm_cvtsd_si32.

The problem is not a wrong result. It is structure. Each consumer hard-codes the level enum and the AVX2 entry points, so adding a level or comparing levels in tests means touching every switch. The other changed files move the same way: the paint code gets its row from ActiveStampKernels(), and tests share tvtest::SimdScope and VectorLevels. So I want the transformer to ask for a table of function pointers, ActiveTransformKernels(), from a transform_kernels header. That table holds a stretch row function, a flag saying whether shuffle groups should be built, and a rotateInside pointer that is null where no vector rotation exists. I could have kept the switch and only moved the bodies, but then the level enum would still leak into this file. The pointer table keeps the dispatch in one place.

For stretching I bundle the per-image inputs into a StretchRow plan: the offsets data, dw, starts, masks and the group count. The lambda then calls kernels.stretch(plan, src row, dest row, next src row) for each y. The next-row argument must stay exactly as it is now, the row for min(y + 1, end - 1), because the shuffle reads may run past the current row. The plan only holds pointers, so the starts and masks vectors have to outlive the ParallelRows call. They do, since they are locals of the same scope. When shuffleGroups is false, starts is empty, the count is zero and the data pointers may be null. The stretch kernels must then skip the shuffle part, just as the current branch does when groups is 0.

For rotation, the vector condition keeps every existing limit: the Turn::Table kind, ByteSize below 2^31, and dw, dh, |b.Left| and |b.Top| below kVectorLimit. Only the AVX2 test becomes rotateInside != nullptr. The avx2::RotationRow struct is still built here, so its type still comes from somewhere in the include chain. I need to confirm that transform_kernels.h brings it in, now that pixel_ops_avx2.h is no longer included directly. Rounding now comes from pixel_rules.h, so I should check whether any remaining caller of the local RoundEven needs a replacement there.

The SSE2 stretch path today has a subtlety. Groups are built only at AVX2, so at SSE2 it always takes the four-byte-move loop and never shuffles. The SSE2 kernel behind the table must keep exactly that behaviour, and the Scalar kernel must keep its plain three-byte copies.

Tests should run stretch and rotate under each level from VectorLevels() inside a SimdScope, and compare the output byte for byte with the Scalar run. They should cover widths around the group boundary, where 4j + 6 <= dw just holds or just fails, and a one-pixel width. They should also cover rotation at a level where rotateInside is null, to confirm it falls back to map.Run.